Every picture drawn through the workspace surface maker uses the calling thread's kept surfaces. That includes snapshots and small windows, not just the workspace view. Those other drawings leave large buffers alive on the thread, and their different sizes probably disturb the view's reuse of shrunk rows between paints. Only the workspace view's own paints should keep their surface and shrunk picture. Every other drawing should get a surface that is freed once it is done.

At present the kept store, meaning the large section drawn on plus the shrunk picture with a key per row, lives per thread in the implementation file. Every CWorkspaceSurface draws into it. A snapshot drawn through doc.m_Flow.Draw therefore leaves its sections kept, and KeptBytes reports them afterward. Nothing marks a paint as the view's paint. I'll add a KeepScope on the surface class, a non-copyable RAII guard; while one is alive, surfaces made on that thread use the kept store. CImageConnectionView::OnDraw and the repaint benchmarks hold one around flow->Draw. The constructor gains a KeptStore pointer and an optional owned unique_ptr, so a paint with no scope gets a store of its own that dies with the surface.

KeptStore has to become a nested struct of CWorkspaceSurface, with Section inside it, so the header can forward-declare it. For the test: after ReleaseKept, a snapshot-like draw leaves KeptBytes at 0. A view paint then keeps the big surface, three times the view's width and height, plus the shrunk one, at four bytes per pixel.